The functional store buffer spends avoidable overhead on every request: each arrival handed to glider's own memory interface goes through a reference-counted message handle, and each request builds a fresh list of replies. Per-request cost in functional simulation should drop, with identical results.

Today FunctionalStoreBuffer knows its interface only as a MemoryInterface*. When it passes a request to FunctionalMemoryInterface, the call goes through Handle, which takes a RefCount::Reference, so the handle is converted and its count adjusted on every arrival. The answers of each request are probably gathered in a new list each time. I plan to cache a FunctionalMemoryInterface* when the interface is exactly glider's own type, not merely derived from it, because a subclass may override Handle. Arrivals then go straight to the new HandleArrival, which takes a plain reference. Any other interface keeps going through Handle. I will also keep one replies list as a member and reuse it across requests.

Reuse breaks if a request is performed while another is still replying, so a replying flag marks that case and the nested request gets a list of its own. The constructor must initialise the cached pointer and the flag, and the store buffer's source must use both. Tests should check that replies come out in the same order as before, that nested requests do not overwrite the outer request's replies, and that an interface of any other type still behaves correctly.